A search inside an element across a whole collection gives counts that disagree with what each book's own index finds inside that element. A word the element index cannot hold, such as a UTF-8 word that the ISO 8859-1 tables split at its high bytes, counts as nothing. Inside queries get no exact count per book. A book of neither encoding is read as UTF-8 rather than ISO 8859-1. The element count per book should equal the book's own count, whatever the query. An element that no book lists should yield an empty query. Every front end relies on these numbers.

Today a query like "word inside <p>" on a collection goes to the collection's element index. That index keeps words without punctuation. It answers well enough for a plain word, but it has nothing to say about text it never stored. The TwoForms test records the symptom: "crème inside <p>" counts 2 in the Latin-1 book and 0 in the UTF-8 book, because the ISO 8859-1 tables split the UTF-8 word at its bytes from 0x80 to 0xBF. The test also compares the "plain" book against the UTF-8-only query and checks exact hits only for the cases whose `which` is 0. So the inside case was never held to an exact count at all.

What I want is a clear division. The element index counts the queries it can answer itself, which are words without punctuation. Every other inside query goes to the books, narrowed to the books that list an element under that name, and each of those books answers on its own index. A book that lists nothing under the name drops out. When no book lists the element, DILnewQuery should return null with INDEX_FLAG_EMPTY set, whether or not the text has punctuation. I prefer this to teaching the element index more of the text. Any extra rules there would only copy the books' tokenizers and encodings, and the per-book road already handles each book's encoding correctly. That is also why a book of neither encoding must fall back to ISO 8859-1, the same as the Latin-1-only query.

The flags tell the caller which road a query took. INDEX_FLAG_FREQUENCY clear means the collection counts the query itself. INDEX_FLAG_FREQUENCY set means the count from DILqueryHowManyInBook is only an estimate, and DILqueryExactHits has to refine it on the book. A return of 2 means no hits in that book. The test has to walk exactly that protocol. It should also assert that the flag matches whether the case is one the collection counts.

To test this I need a shared set of inside cases, each marked with whether the collection can count it. I also need a helper that builds the scoped text and one that computes a book's own count inside a named element. The key fixture is a collection where one name maps to different tags. "part" stands for section in manual and travel and for chapter in cookbook, so the narrowing by listed element is exercised and not just the literal tag. Each case must hit at least one book, otherwise an equality of zeros proves nothing. An element that no book lists should be checked both with punctuation and without it.

In TwoForms, the crème case now expects 2 in the UTF-8 book as well. The exact-count assertions apply to every case, not only those whose `which` is 0. The plain book is compared against the Latin-1-only query.

The same counts reach other layers, so those need the same shared cases. In the library window, each book should show its own count at once where the element index counts it, or "?" refined on request. Books without hits should be dropped, with no refusal text. The toolkit's library query should agree on both roads, with flag 1 and flag 0, exact under flag 2, and it should match the libquery output of bkl-tool. The registry's per-book and per-collection hit counts should also agree. Where these front ends build their element lists and fallbacks probably still needs a look, so that none of them keeps its own shortcut that bypasses the books.